The MCP server tests fail now and then when the whole suite runs in parallel on a busy machine. Node loading the SDK can be slow enough that the client gives up on the handshake, or a test's own wait runs out first. When that happens, the failure output says nothing useful. The tests should tolerate slow starts, and a failure should come with enough detail to tell a loaded machine apart from a real fault.

Today the McpServersTest fixture only finds node in SetUp. It leaves the client's handshake wait at whatever the default is. Helpers such as wait_for_request use a fixed 20 s deadline. A node server that needs more than that under load fails the test, and the output has only the assertion. I want one shared start limit of 60 s in the header. SetUp sets the handshake wait to it through pv::set_mcp_handshake_wait and keeps the value it returns. TearDown puts that value back, so no other test sees the longer wait. That matters for the one test that is about a slow start, which needs a short wait. The helper waits and the future waits in the tools tests should use the same limit. A fixture-wide setting is better than raising each timeout by hand, because the client's wait is the real bottleneck.

For diagnosis, TearDown checks HasFailure() before it shuts the servers down. If the test failed, it dumps mcp.log.jsonl and mcp.pids from the data path to stderr, plus every odd-*.log in the temp home. A missing file prints as empty. The directory iteration takes an error_code so opening the folder cannot throw. The tools tests should also append running.get() to their wait assertions, so the client's error is printed.